In the page images window, the lambda that re-applies the table filters is named as though it only handles the size fields. It is also used for the type, address and regular-expression controls. Give it a name that matches what it does, so readers aren't misled. Behavior must not change.

In createControls, a local lambda called `sizes` captures `this` and calls applyFilters(). That one lambda is connected to five controls: valueChanged on minimumWidth and minimumHeight, currentIndexChanged on typeFilter, textChanged on addressFilter, and toggled on regularExpression. The name probably dates from when only the two spin boxes were wired to it. Now it suggests that the type combo box and address field trigger something size-specific, and they don't. Renaming it `filter` makes it clear that every one of these controls simply re-runs the filtering.

Other options would be to connect each signal straight to a member slot, or to write a separate lambda per control. Those add churn and gain nothing, because the lambda ignores the signal arguments and always does the same thing. So the rename is the whole job. The name is local to this function, so I'm not expecting other references, though a quick search costs nothing. A test would only confirm that each control still triggers applyFilters, and that is unchanged.